The list replies for sales and affiliates are comma-separated, quoted fields ending in "^", but a stored value can itself contain a comma, "^", a quote, a carriage return or a newline. Such a value, for example a sale order or an affiliate name written by another script, corrupts the row, and a client parsing the list miscounts records or fields. The lists should instead carry those characters as spaces, and do so the same way whether the list is streamed in pieces under a small memory limit or built whole. The large-list test should prove both cases.

The fixture builds the reply it expects for the sales list by quoting r[0], r[1] and r[2] of each row and ending it with "^". For affiliates it joins all seven columns of tf_affiliates with "\",\"". Both copy the stored values untouched, so these expectations match a script that writes raw values. They would silently accept a reply in which an embedded separator breaks the row structure. The test fills 20000 affiliates and 60000 sales with plain "p" padding, so separators never come up.

I want the expectations to describe the fixed behaviour: in the two text fields of a sale row and in an affiliate's name and link_id, each of ',', '^', '"', '\r' and '\n' becomes a space. I'll add a small static Blanked helper to the fixture and call it from both expectation builders, rather than repeat the character set twice. I replace characters one for one instead of dropping or escaping them. That keeps field lengths unchanged and matches what a client splitting on the separators can handle. For affiliates I iterate over copies of the rows so I can blank those two columns before joining.

The data must put separators where streaming is fragile. I'll write "a,b^c\"d\re\nf" into sale_order of sales 3, 30000 and 59999, and "x\"y,z" into the names of affiliates 2 and 19999. That puts them in the first piece of a list, in the middle of what the script keeps, in its last piece, and in a part it has to read a second time. The existing per-querytype checks and the affiliate check already compare against the expectation builders, so they pick up the blanking automatically. The "^" counts still hold once the values are blanked.

Finally, after the memory-limited checks, I restart the web side with no extra settings and compare the full sales list (querytype 3) and the affiliate list again. That covers the path where the script holds the whole list, so the blanking has to be correct in both code paths. The explicit memory_limit=4M restart before the loop goes away. I still need to confirm the limit the comment describes is set somewhere else, probably by the fixture or by how the test is instantiated. Otherwise the first half no longer exercises the piecewise path. The script itself also needs the matching change, and that change is not in this test file.